Deletion in the mesh editor only works on a face selection today. With edges now selectable, and points selectable in vertex mode, the Delete action has nothing to act on in those cases. Deleting points should drop every face that uses them, along with the points themselves. Deleting edges should drop the faces that run along them. There should also be a way to delete faces while leaving every point in place, so the point indices stay stable. Invalid or out-of-range ids in a selection should be ignored rather than corrupting the layer.

The removal module has one entry point, `removeFaces`, which takes face indices and returns a point remap. The editor now keeps an `ElementSelection` that holds points (as `std::int64_t`), edges (as `Edge`) and faces. So I need removals keyed on the other two kinds. I also need a face removal that does not touch the positions.

For points, I build a keep mask over `layer.positions`. Only ids with `v >= 0` and below the point count get marked. That way a stray negative or stale id is skipped, and the unsigned comparison cannot wrap. If no valid id remains, I return an identity remap without modifying the layer, so callers can always apply the remap. Otherwise a face survives only if all of its corners survive. I compact the faces with that mask, compact the positions to get the remap, and run `remapCorners`. Doing the faces before the remap matters, because the face check reads the old indices.

For edges, I decided against duplicating the compaction logic. I find the faces that contain a listed edge and pass them to `removeFaces`, so point cleanup and the remap behave exactly as a face deletion does. Each edge is normalised through `Edge::between`, so direction does not matter, and the list is sorted for `binary_search`. Degenerate edges (`a == b`) and out-of-range edges are dropped. Each face is walked with wrap-around, so the closing edge from the last corner back to the first counts too. A per-point endpoint flag skips the search for most edges, which helps on large grids. A face is recorded once and then the walk breaks out, so duplicates never reach `removeFaces`. I still need to check how `removeFaces` behaves when given an empty list.

The faces-only variant compacts `layer.faces` by a mask, ignores indices at or past the face count, and returns how many faces it removed. The editor's delete command will need to dispatch to these by selection kind; that wiring lives elsewhere. Tests should pin down several things. Deleting an interior grid point removes its adjacent faces and remaps the rest. An edge given in reverse order still matches. A boundary edge removes one face and a shared edge removes two. Invalid ids leave the layer untouched and return the identity. The faces-only variant keeps the position count unchanged.